The test sources do not follow one consistent layout. Some short functions and `if` bodies sit on a single line, others are broken over several. Long parameter tables are wrapped by hand at uneven widths, and at least one table line runs past the width the rest of the code keeps to. Stray blank lines also appear. Every test file should match what the project's code formatter produces, with no change to any test case or its expected value. Then future edits produce clean, formatting-free diffs and a formatting check can be enforced.

This test file is the number parsing and formatting suite. It has two table-driven suites, `ParseNumberTest` and `FormatNumberTest`, plus a locale test that ends in a conditional `GTEST_SKIP`. Its layout is inconsistent. Each `PrintTo` helper is a one-liner. The `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand, some rows holding three cases and others four. The `FormatCase` list has a row with `0.9999999999999999` and the `1e22` case that is clearly longer than its neighbours. The skip in the locale test shares a line with its `if`. The other test files in the project have the same habits, and some also carry doubled blank lines after their `PrintTo` helpers.

I don't want a few lines fixed by eye. I want the whole tree to be exactly what the formatter emits, so that running it again is a no-op and a CI check can hold that line. The style it applies is visible in the result. Function bodies always go on their own lines, even trivial ones. A controlled statement after `if` or `for` moves to the next line. Access specifiers such as `protected:` are indented two spaces in class bodies. Argument lists that don't fit are bin-packed up to the column limit, and a braced initializer that still doesn't fit is broken one element per line. The long CLI argument vector and several `DefinitionCase` entries elsewhere end up in that one-per-line form.

For this file, that means the `ParseCase` rows get repacked to fill each line. The `FormatCase` list moves its first element onto the `::testing::Values(` line and aligns the rest under it. The comment about rounding half away from zero must stay directly in front of the cases it describes, `2.33335` and the ones after. I'll check that it still sits there after reflow. The `PrintTo` bodies and the `GTEST_SKIP` each go on their own line.

There is one edge case in another file worth watching. The definition test has the literal `"A\r\n\t\x80\xff\x7f" "B"`. The split is deliberate, because gluing `B` onto `\x7f` would extend the hex escape. The formatter puts the two pieces on separate lines but keeps them as separate adjacent literals, so the string is unchanged. I'll confirm the pieces are not merged. Beyond that, reflowing an initializer list can't reorder elements. The parameter values, `-0.0` and extreme constants such as `1.7976931348623157e308` and `5e-324` must come through byte for byte.

Nothing outside the tests needs to change for this. Whether production sources need the same pass still needs a look. The risk here is zero behavioural change, so I'd rather reformat every test file together than leave some in the old style.

No new test is called for. The check is that the suite builds and behaves exactly as before, with the same number of instantiated cases in each table, the same names from the name generators, and the same skip behaviour in `NumbersLocale`. A second formatter run over the files should produce no changes, which pins the layout down.